This header spells out the whole rule for rewriting the user's files (links, replacing versus writing in place, what a failure leaves behind), while the shared safe-write code now owns that rule too. Two copies will drift, so the rule should be described in one place only.

Right now the comment at the top of this Qt-side header describes the entire rewrite policy. A symbolic link is followed only when every link and its target belong to the user, except that root's links may lead to folders. Anything that isn't a regular file, or is read-only, is refused. A file owned by the user alone is replaced by writing beside it and renaming. Writing in place is used when the folder refuses a new file, the file is another user's, or it has several names. Any failure leaves the old file unchanged, with no leftover beside it. That policy now probably lives with the shared implementation in record/SafeWrite.h, and this layer mainly adapts it to Qt.

I would rather have the rule documented next to the code that enforces it than keep the full text here. So I'll reduce this comment to a pointer that states what this header adds: Qt's paths, using the file name encoding, and texts. The comment on replaceRefusal stays as it is.

I still need to check that the shared header carries every clause being dropped, especially the hard-link case, the owner-keeping case and the failure guarantee. This is only a comment change, so behaviour shouldn't move. Tests through the Qt wrappers should still pin down:
- refusal of foreign links and read-only files;
- in-place writes for multiply-named files;
- an intact original after a failed write;
- correct handling of non-ASCII paths through the encoding.